The request-building code that fills in qbXML documents passes raw Qt DOM elements around, so callers are tied to the underlying XML library. Request elements should be handled through the document's own element type everywhere, while the generated requests stay exactly as they are now.

In this file, addListDelete and addTxnDelete keep what document.appendRequest returns for ListDelRq and TxnDelRq in a QDomElement. They then fill in the document's RequestNote with the record type and the list or transaction id. The same pattern appears in the other builders: queries, estimates, purchase orders, data extensions and accounts. All of them hold appendRequest and appendElement results as QDomElement and only pass them back into appendText, appendReference or appendElement. I am moving RequestDocument's element handling to its own RequestElement type. Every caller has to change in step, including helpers like appendAddress that take an element as a parameter.

I could use auto at each call site. Naming the type explicitly matches how these builders are written and makes the dependency clear. I probably still need to check whether any caller reaches into DOM methods directly, because that would need a conversion or an accessor. A test should check that the generated ListDelRq and TxnDelRq XML and their notes are unchanged.